When the gateway answers a run-list request with a long "runs" list, the whole list is first built as a JSON tree inside the response's data and only afterwards turned into runs. For large histories this keeps every run in memory as generic JSON values on top of the decoded records. A response's runs should be decoded as the frame is read, so a long list never stands as a JSON tree. Other messages must keep their data exactly as sent. Callers that list runs, or echo a response's data as text, must see the same runs as before.

Today decode_message drives a FrameReader through json::sax_parse. FrameReader picks out the top-level and payload members and, for the captured "data" member, forwards every SAX event to a single json_sax_dom_parser writing into built_. So a response whose data holds "runs" ends up with the full array as json values. Later the answer code reads that array and calls decode_run on each item. At the peak, both the JSON tree and the decoded runs exist.

The fix I want is to build one run at a time. While capturing data, if the key read sits directly in data (depth_ == capture_depth_ + 1) and is "runs", and the next value opens an array, I mark that array's element depth in runs_depth_ and create the result vector. Each element that opens at that depth gets its own json and its own Builder, and sink() routes events there instead of into builder_. When the element closes back to runs_depth_, I run decode_run on it, keep the Run if it decodes, and drop the JSON. The outer builder_ still sees the array's start and end, so data keeps "runs" as an empty list. Scalars at element depth are skipped outright, as decode_runs skips anything that doesn't decode. I keep the existing decode_runs helper for callers that already hold an array.

The message's type is only known once the whole frame is read, and "type" may come after "payload". So I can't decide up front whether to decode. I always decode runs on the first pass. If a list was found but the frame is not a response, I parse the text again with decoding off, so events and commands keep their data whole. That second pass only happens for a non-response that carries a data "runs" list, which should be rare. Always parsing twice would be simpler but costs every frame. Decoding only after the full tree is built is what the code already does and doesn't help memory.

The edge cases come from depth bookkeeping. A "runs" key nested deeper in data must not trigger, and the depth check covers that. A "runs" whose value is a scalar or an object never opens an array, so no list is made. The flag is reset when the next key is read. Elements may themselves contain arrays and objects; those go to the run's builder until its depth returns. Once depth drops below runs_depth_ it resets to zero. kMaxDepth still applies. A second "runs" key in data would start a fresh vector and replace the first; I should decide whether that matters.

Other code has to follow. ResponsePayload gains an optional vector of runs, and decode_message moves it in for responses. The answer decoding should take runs from there for the runs row, and take the last id from the decoded runs. data_text must put the runs back into the empty list, so I need an encode_run that writes the members decode_run reads. For that I hoist the status name table to file scope, so run_status_from_wire and encode_run share it.

Tests should pin down several things. A response with runs yields decoded runs and an empty data list. Non-object or undecodable elements are skipped. An event with data.runs keeps its array intact and has no runs. A nested "runs" is left alone. Finally, data_text of a decoded response matches the list the frame held, for runs that encode back the same way.